The kAnyKey script op lets a test press any USB key with modifiers, but when a script asks for that key's text, the text produced is the usage byte reinterpreted as a character. That is not the character the layout actually names the key by. Scripts need to say which Latin-1 character the key stands for, so the key event carries that symbol and, when requested, the matching text encoded as UTF-8. Keys with no character should still work.

Right now the kAnyKey case in ScriptReader reads a usage byte and a modifier byte and builds the key with platform::usb_key. If bit 16 is set, it sets key.text to the single byte of the usage. A USB usage code is not a character, so the text is meaningless for most keys. For any value at or above 0x80 it is not even valid UTF-8. The event's symbol is never set from the script either, so a key can't be given the name that the layout assigns it. I'll add a third operand byte carrying the Latin-1 character the key is named by, with 0 meaning none, and store it in key.event.symbol. The text comes from that character, and only when bit 16 is set and the character is nonzero.

latin1_key already encodes a Latin-1 byte as two UTF-8 bytes, but it always takes the two-byte form, which is wrong for ASCII. I'll pull the encoding into a small helper, utf8_of, that emits one byte below 0x80 and two bytes otherwise, and use it in both places. The op comment needs to describe the new operand. Every existing script and any generator that emits kAnyKey probably has to add the extra byte, and I still need to check them, because an old script would otherwise be misparsed. A test should cover three cases: an ASCII character producing one byte of text, a high Latin-1 character producing two, and a zero character producing no text even when bit 16 is set.